Clicking a menu item with the mouse should sound like choosing it with the keys, and that needs a test. A click should play the menu's select sound at the dialog once the button is released, not when it is pressed. The listener should be heard at full gain. A dialog with its sounds turned off should still run the chosen item, only silently. Mouse users should get the same feedback as keyboard users.

The menu-sound tests already check that the select sound plays where it is told, or at the shown selected dialog, and that the arrow sound plays from its own position. No test covers a mouse click. A click arrives through `mouse_button`, and `update_dialogs` then handles it. I still need to check whether that path asks for the select sound at all, where it places the source, and whether it fires on press or on release. The release is the moment the item's callback runs, so the sound belongs there; a press alone should stay quiet. I'll also check where the dialog handling now lives, since the header points to a separate dialogs file next to the sounds file.

The test registers the dialog with the engine and counts calls to the first child's callback. It puts the cursor on the dialog with `cursor_data` and lowers the listener gain to 0.25 beforehand. After the press it expects no buffer playing. After the release it expects one callback, the `menu_select_sound` buffer, the source at the dialog frame's position, and a listener gain of 1.0. Then it stops the source, sets `dialog_.sounds` to false and clicks again. The callback count should reach two with nothing playing, which pins down that muting a dialog does not swallow this click itself.